The constant naming a backup's manifest file is called kManifestFile. The name is too generic and does not say it belongs to backups, so readers can mistake it for some other manifest. It should get a backup-specific name, and every use should follow, with behaviour unchanged.

The header declares kManifestFile as "manifeste.txt", commented as the file of a backup that lists every other one. In the backup-check code it is used in three places. FirstUnlisted seeds its set of listed names with it, so the manifest never counts as an unlisted extra. CheckBackupFolder joins it to the folder path, and it also puts it into the refusal message "elle n'a pas de ..." when that file is missing. The tamper tests use it too, in ReHash and in the cases that corrupt the manifest.

I rename the constant to kBackupManifestFile and keep its value and type as they are. The message text and the path lookups stay byte-for-byte the same. This is only a rename, so no shim or alias is kept. Every reference has to move: the header, the checker and the tests. A search for leftover uses of the old name in other files is still needed. The existing tamper tests already check the refusal text for a manifest that cannot be read, so they should pass unchanged once they use the new name.